When a search ends with no devices found, the window shows only the generic not-found page. It says nothing about why, even though the search engine can diagnose likely causes: another program holding the port, a reverse-path filter on the interface, or a firewall it cannot read. Users who hit this have no clue where to look. The not-found page should offer a small "Why?" link when a diagnosis exists. It should show the first reason as a tooltip and open a box listing every reason with its fix, in the current language. The link should appear nowhere else, and the page's own texts should stay unchanged.

Today ShowNotFoundPage clears m_has_results, hides the device list and fills the headline, title and body slots from the not-found strings and headline_rect from NotFoundHeadlineRect, and nothing more. The engine is stopped by that point, and its Diagnose call could say what it saw and what state the system is in. The window never asks. So the one page where a user most needs a hint stays silent, and the accessible description that SyncPageDescription builds holds only the page texts.

I want a small link widget, CDiagnosisLink, owned by the window and built with m_strings, and the not-found page feeds it m_engine->Diagnose(0). With no verdict it stays hidden. With verdicts it shows the why label, and its first line is the tooltip and the accessible description. Clicking it opens a box, object name diagnosisBox, that lists every verdict's summary and fix with the values filled in. I considered folding the reason into the body slot instead. That would change the page's own texts and layout for everyone, and a long diagnosis such as a command line or a sysctl name would not fit the fixed slots. A separate link leaves headline, title, body and headline_rect exactly as they were.

The other places that show pages must clear the link, or a stale verdict would linger: StartSearch and ShowNoInternetPage call SetVerdicts with an empty list, and the results path probably needs the same. SyncPageDescription appends the link's first line when the link is visible to the window, so screen readers hear the reason after the page texts. The link takes Tab focus like the buttons and sits between the device list and the search button in the tab order. Language switching has to re-render the label, tooltip and box from the new strings while keeping the same verdicts, and that includes after step 2, which keeps the not-found page.

Edge cases: an empty diagnosis must not show an empty link. Searching must hide the link, and the no-internet page must hide it even if the previous page had one. Values like "other-finder (process 4242)" must survive into the box text. The box separates verdicts with blank lines, so three verdicts give exactly two double newlines.

For tests, the harness gains SetDiagnosis and SampleVerdicts with three verdicts: a busy port held by a named program, an rp_filter value, and a firewall it cannot tell about without administrator rights. The logic test checks these things:
- the link is hidden without a verdict and while searching, and visible on not-found;
- its label, geometry QRect(104, 420, 98, 30), first line, tooltip and accessible description;
- the window description equals the plain description plus a newline plus the first line;
- the page slots are unchanged;
- the box contents;
- Japanese text "原因は？" with the tooltip taken from Diagnosis.line[3];
- the tooltip goes back to English on switching back;
- the link disappears on results and on no-internet.

Screenshot and text-layout tests record the link, its tooltip and the box at each ratio, so clipping shows up.